The PLC simulator can be told to cut the next reply to a given telegram letter, but it always cuts at a randomly drawn byte. Tests therefore cannot check a partial reply that ends exactly after a chosen number of fields. I want an asked cut to stop at a known field boundary, so that a test can assert exactly what arrives before the connection closes.

Today `cutNextReply` only appends the letter to `m_cutNext`, a byte array. In `handleTelegram` the first matching letter is removed, and the cut position is always drawn from `m_faultRng` in the range 1 to `reply.size() - 1`. A test can only say that the reply was cut. It cannot say where, so it cannot check the contents. I keep the random draw for the case where nothing was asked for, and store a field count with each letter. The count defaults to 0, so existing callers keep the drawn place. When the count is positive, I look for the n-th comma and cut right after it. The cut moves there only if that comma exists and is not the last byte of the reply, so the reply still ends in the middle. Otherwise the drawn cut stands. I still call the rng unconditionally so the seeded sequence stays the same.

The test asks for a cut of the 'Z' reply after 2 fields. It waits for the socket to disconnect and then checks what arrived: exactly two commas, a trailing comma, and a total length of 1 + 14 + 1 + 1 + 1. That length is the letter, a 14-character time stamp, a comma, a one-character plant status, and the second comma.